Replies are judged against a frame length worked out again from the selector, not against the length of the command actually sent. Judging should use the length the sender already knows. The plain transaction path should share the repeat-skipping path's logic, not keep a copy.

Right now `JudgeReply` builds a throwaway frame with `BuildCommandFrame(selector, frame)` just to learn the expected reply length. The caller has already built and sent that same frame and got the same number back. So the work is done twice, and the length used for judging is not tied to the command actually sent. I will make the caller pass `expected` in. On the port side that is probably the `expectedLength_` recorded when the command is built, but I need to confirm it is set on every send. The fuzzer's `Framed` helper does the same rebuild. It should take the command and `expected` straight from the one `BuildCommandFrame` call in the harness.

While I'm changing the call sites, `Transact` repeats the send, read and judge steps that `TransactSkippingRepeat` already does. I will have it call that function with an empty previous reply and ignore the `repeated` flag. I still need to check that an empty previous can never match a received reply, so the first reply is always taken as the answer. The fuzzer should keep pinning the rules: Ok only for a checked reply of `expected` bytes, EndOfData only for the 8-byte empty reply to a record request, and BadReply leaves the buffer untouched.